Merging federated results from Python is wasteful and lossy. When a caller passes the per-unit result rows to `merge_federated`, every row is turned into the library's JSON form, joined, and turned back into fresh Python objects. Large result sets pay twice for conversion, and callers get copies instead of the rows they handed in. A `results` value that is not a list is also quietly treated as no results at all. The merge should join the caller's own row objects directly. Plan validation, the per-unit row limit and the existing error messages must stay as they are.

Today `merge_federated` takes the plan and a `JsonArray` of per-unit results and does everything in one pass. It checks `sources`, reads the row limit, and rejects any result that is not an array or has more rows than the limit. It then copies `results[0]` as the output. For each edge it parses the edge, resolves its `key` against the unit keys, joins immediately and records the edge. At the end it strips the fields that were only fetched for the merge. The Python binding declares `results` as `kJson`, so the host's rows are converted into JSON first. A non-list is replaced by an empty array, and the result is converted back through `json_result`.

The cost sits in that round trip. The plan-reading half of the work does not depend on the row representation. It only needs to know, for each result, whether it is an array and how many rows it has. The join and strip steps are what touch rows. So I want to split plan reading out into `read_merge_plan`. It takes a span of `ResultShape` (an is-array flag and a row count) and returns a vector of `MergeEdge`. A separate host-side routine, `merge_rows`, can then reuse the same validation and edge list while walking Python objects. The binding changes `results` to be declared as `kCallable`, and its comment says the rows are joined as the host's objects.

I could parameterise the whole merge over a row abstraction instead. But joining and erasing paths are quite different on JSON values and on Python dicts. Sharing only the parsed plan keeps the JSON path simple and avoids a template spread across this file. For the same reason `MergeEdge` stops carrying strings that only matter during parsing. The cardinality collapses to a bool `one`. The unit `key` becomes a resolved `unit` index, so the host side never needs the key map. `read_edge` hands the key back through an out parameter that is reused across edges. It is reassigned on every call, so a stale value cannot leak between edges. `MergeEdge` and `ResultShape` have to live in a shared header so `merge_rows` can see them. The private `Edge` struct goes away.

The JSON `merge_federated` becomes a thin wrapper. It builds shapes from the results, calls `read_merge_plan`, and only then copies `results[0]` and runs `join_edge` over `results[edge.unit]` and `drop_added_fields`. One behavioural nuance: every edge is now parsed and resolved before any joining starts. Before, an invalid later edge was found only after earlier joins. Since the output was discarded on error either way, callers should see the same results and the same error texts. The edgeless case still returns `results[0]` untouched, or an empty array when there are no results.

Things I still need to check in `merge_rows`: how it reports a `results` object that is not a list, now that the binding no longer silently maps it to empty, and how it builds `ResultShape` for items that are not lists. Probably the shape's is-array flag carries that, so the same "必须是数组" message comes out. It also has to apply the `local_added`/`foreign_added` stripping on Python objects, and index rows by `edge.unit` the same way the JSON path does.

Tests should pin down that the JSON `merge_federated` output is unchanged for one- and many-cardinality edges, nested paths and added-field stripping. They should also cover the errors: missing `sources`, a non-array result, a row count over the limit, an edge missing rel or cardinality, and an unknown unit key. On the Python side, a test should check that the merge returns the joined rows the caller passed in rather than copies. It should also fix what a non-list `results` now produces.